The benchmarks run on whatever desktop the machine has, or offscreen without a display. Their numbers therefore depend on the local screen, and drawing at high DPI cannot be measured at all. Unless QT_QPA_PLATFORM says otherwise, they should run headless on a fixed plain screen and a 200 % screen. Each benchmark should be able to pick either screen.

Today App() takes the platform from QT_QPA_PLATFORM, else the desktop's, else offscreen when there is no display. A run on a laptop at 150 % and one on a build machine therefore paint different pixel counts. No run shows what the chart costs on a scaled screen, which matters now that the drawing is being reworked into batched, incremental passes. I'll make the default the headless window system with two screens side by side: 1920 x 1080 at 100 % and 3840 x 2160 at 200 %. QT_QPA_PLATFORM still wins when set. A new Screen(bool scaled) hands back the requested screen. Where the platform has no such screen, it falls back to the primary one, so a forced platform still works.

Close() exists because windows destroyed after exit() has torn down Qt's thread-local state crash. I'd rather let RunningProgram's window live until the process ends, probably by never destroying it. Then no benchmark has to remember a teardown call. The callers of Close() still need a look, and the header comment needs rewording. A check that Screen(true) reports a device pixel ratio of 2 under the default platform would pin the setup down.